The grid header is formatted inconsistently with the rest of the code base. The GridColumn constructor's continuation lines are misaligned, empty inline bodies are written as {} rather than { }, and GridModel::setSortIndicator crams two statements onto one line. The header should match the project's agreed layout, so that automated formatting leaves it unchanged and later reviews show only real changes. Behaviour must not change.

Today this header has three layout problems. The GridColumn constructor's wrapped parameters are indented past the opening parenthesis. GridModel's inline constructor has an empty {} body. setSortIndicator puts two assignments on one line inside braces. The same kind of drift appears in the grid widget's header and source and in the import lines model. So this is a project-wide pass to the formatter's style, with a column limit, aligned continuations, { } for empty bodies and one statement per line. The pass should not be a hand edit of a single spot. For this file I align the constructor's continuation lines under the first parameter. I regroup them so headerAlign stands alone and footer shares a line with parent. I also expand setSortIndicator into a normal multi-line body.

Nothing semantic may move. Default arguments, parameter order and types all stay the same, and so do the inline bodies of recordAt and the constructor. The matching out-of-line GridColumn constructor and GridModel::reset in the source file get the same treatment, so declaration and definition still look alike. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files again produces no further edits.